When a source picture changes in only a few small rectangles, every projection output is still drawn again in full. On large outputs with warped meshes, crops and correction maps this wastes GPU time on every frame. The renderer should work out which output pixels a source change can actually affect, and draw only those. The kept part of the picture plus the redrawn parts must match a full redraw exactly, for every kind of mesh.

Today ProjectionRenderer can prepare an output and `paint` draws the whole mesh over a viewport rectangle. Source uploads can already say which rectangles changed, since frames carry a `changed` list. Nothing maps those rectangles onto the output, though, so callers have no choice but to repaint everything. The mapping depends on the output's mesh and crop, and on the source texture's size. I pass those to a free `output_change` function in a new change-region unit. The renderer method takes the output's `mesh_snapshot`, its `settings_snapshot.crop` and the slot's texture size, and forwards them. If the output or the slot's texture is unknown, it returns the whole picture, because guessing smaller would leave stale pixels.

For drawing, I don't try to build a sub-mesh. I reuse `paint` under a scissor, once per damaged rect. I clip each rect to the viewport and flip it, because damage rows count from the top while GL counts from the bottom. I clear each part to black first, because `paint` only covers the mesh and the pixels outside it must end up black as in a full draw. Overlapping rects just get drawn twice, which is harmless. I switch the scissor test off afterwards, as the header promises. `PixelSize` moves into the shared header so both units can use it.

The test matters most. The region must be conservative under bilinear filtering, edge clamping and rasteriser rounding. So the test should upload random changes, some off the picture's edge. It checks on every step that the partial redraw is byte-equal to a whole redraw, across warped, cropped and corrected meshes. It also checks that the smallest region was less than half the target.